A gate's tooltip shows its 2×2 matrix in two rows, but the entries do not line up. Each row is built by plain concatenation, and the tooltip uses a proportional font, so the columns drift. The matrix should read as a grid, with the columns standing under one another. The screenshot tool should also be able to capture such a tooltip, so the layout can be checked by eye.

Today popisbrany joins the four entries with fixed gaps, and the second row has its own indent that is wider than the "U = " prefix. The tooltip hook returns the text through q(). So even equal-length entries would not line up in a proportional font, and with mixed widths, like "0" beside "0.7071-0.7071i", the columns fall apart. My fix has two parts. In the model, I pad each column to the width of its wider entry, right-align the entries, and indent the second row by exactly the width of "U = ". In the GUI, I wrap the tooltip text in an HTML pre block, escaped, with zero margin, so it shows in a fixed-width font. I prefer pre over setting a monospace font on QToolTip, because a global font change would affect every other tooltip too. An empty text must still give an empty QString, or an empty tooltip might pop up.

The unit tests for popisbrany and the tooltip tests need the new strings. The GUI test should check that the tooltip text starts with "<pre" and compare it as plain text through QTextDocument. For the screenshot tool, I add a "tip" mode. It enters 3 into Edit1, clicks Button3 to decompose, and finds gate 1's target qubit. It then sends a QEvent::ToolTip help event at a point computed from ramec, zoom and the gate's position, and saves the picture. The coordinate formula probably deserves a check against how the drawing lays out its gates.